The interactive-screen journey tests only prove that tapping a markup opens something. The glossary, teacher's tip, multi-link list, answer drop-down, image viewer, web and SCORM players, equation keyboard and protractor are each pictured, and sometimes only checked to exist. No test checks what these screens show. No test uses them the way a reader would or confirms that they close and hand the page back. I want each journey to check the screen's content and placement on phone and tablet, and to exercise its real controls. Each should then close the screen and confirm the reader is back to reading. Today a screen that is blank, misplaced, or stuck open still passes.

The journeys in the section on the screens markups open are mostly shallow. The glossary test takes a picture and only closes the popover if `topPresented` happens to return something, so on a phone it probably never closes anything. The teacher's tip, multi-link and image tests tap and picture and nothing more, and the drop-down test only checks that a list exists. The web and SCORM tests assert only that `currentWebPlayer()` is non-null. The equation test calls `beginEditing()` on a blank directly instead of tapping what a reader would tap. The protractor test opens and closes without moving it. None of them check what is shown, and most never confirm that the reader returns to reading afterwards.

Deeper checks need each screen's own views, so I include the controller headers: glossary, information pop-over, link drop-down, equation keyboard, SCORM player, multi-link controller, the markup players, the DB manager and its records. From there each test reads the content the fixture book holds. The glossary should show "E", "Evaporation", a description mentioning vapour, and media buttons titled Audio and Image that `landOn` can reach. The tip should show its instruction text and sit wholly inside page 106. The multi-link rows should read Image, Image, Document inside page 108. The drop-down should list Select, warms, cools, stops. The image viewer should show a file from assets/media. The players should have loaded the index.html in their html folder.

Closing depends on the idiom. On a tablet the glossary is presented as a popover at its word, so `closePopover` is right. On a phone it is laid on the reader's view. There I tap the page just below the entry, or above it when below would leave the window, converting the point into the renderer's view for `testing::tapPage`. The tip goes away with a plain page tap. The viewer and players close with their own buttons. I check the drop-down's placement only on phone, where the bug risk is that it sits away from its box or over the page's print button. On tablet its position belongs to the popover machinery.

Using the screens means checking that their effects persist. Picking "cools" should close the list, retitle the box, and save a FIB record reading "cools" through `getFIBObjectWithLinkId`. For the equation keyboard I seed a saved equation "x=1" in `m_afterLaunch`, so the page shows a `FIBMathEquationView` that opens the keyboard on tap. I then check the digit, operator, delete and action keys are reachable. Typing delete, 2, +, 1 should give "x=2+1", and Done should save it as an equation. Rotating the protractor by 30 should show in `openProtractor()->rotation`, and after closing, `protractorForPageID` should return that rotation.

Some edge cases are timing. Opening an image or player needs a run-loop advance plus a settle. The multi-link image row dismisses the list before the viewer appears. The SCORM player asks its page for learner data before leaving, so I loop a bounded five turns while a player remains. I share the web and SCORM check in a free helper, `expectActivityPageThenClose`, that takes a picture callback so each keeps its own picture names.

The tests depend on the widgets exposing what they read: `alphabetLabel`, `mediaButtons`, `instructionText`, `rows()`, `keyTitled`, `preview`, `loadedImages`, `closeButton`, `webView`. The keyboard and glossary need real keys and a media row laid out by constraints. Those accessors and layouts still need adding or checking in their classes. The file's header comment should say the screens are now used and closed, not merely pictured.